WriteFileAtomically flushes its file with the plain system call, so tests cannot make that flush fail or run slowly the way they already can for WriteNewFile. The atomic writer's flush should go through the same replaceable hooks, so its failure and slow-disk paths can be tested.

Today the NewFileCalls struct holds the calls WriteNewFile uses to flush its file and claim the name, m_pFlush among them. SetNewFileCalls swaps them for the WriteNewFile calls that start afterwards. A test can already fake a file system that cannot link or a failing flush, but only for new files. The atomic writer still goes straight to the system for its flush. I could add a second hook set just for WriteFileAtomically, but the flush hook already has the right shape. Having WriteFileAtomically read m_pFlush from the current calls keeps one place to install a fake, and the existing restriction, "only while no file is being made", extends naturally.

The header comments must say the hooks cover both writers, and the swap rule must speak of writes, not only new files. It is probably worth naming a slow disk as a use, since a test may delay the flush to catch ordering or timing issues. Tests should pin down that a failing m_pFlush makes WriteFileAtomically report an error and leave the old file intact. They should also check that the previous calls are restored afterwards.